When the uninstaller runs while the audio control panel is open, it sends the panel its exit message, waits a fixed half second, and then moves on. A panel that takes longer to close still has its files in use, so they end up left for the next restart even though the panel would have closed a moment later. The uninstaller should wait for the panel to actually end, up to a reasonable bound, and remove its files right away. If the panel never ends, the files should be removed at the next restart, and the user should be told why.

Today `AskPanelToExit` registers the exit message, broadcasts it with a 100 ms timeout, and sleeps for 500 ms. It never checks whether the panel has gone. A panel that needs a few seconds to shut down is still holding `AudioPanel.exe` when the removal steps reach it. Those files probably fall through to the reboot-pending path, which I still need to confirm. The user gets a restart requirement that a short wait would have avoided, and nothing in the outcome says the panel was the reason.

The panel is single-instance and owns a named mutex. That gives a clear signal of whether it is still running: wait for the mutex to disappear, up to a bound. A longer fixed sleep would slow every uninstall and still guess wrong. Polling whether the file is in use ties the wait to one file rather than to the panel itself. I'll put the wait in a foundation helper, `AskPanelToEnd`, which takes the system API and `config_.APPFileName` and reports whether the panel ended. The step sets `outcome_.panelStillRunning` from that result and traces a failure when the panel did not end. `FinalMessage` then adds a paragraph saying the panel did not end within 10 seconds and its files go at the restart. `Outcome` needs the new flag.

Edge cases matter for the tests. A panel that ends at once should not wait out any delay. One that ends late but inside the bound, at 9 s, must still count as ended. One that never ends must produce the restart note and no other failure. The exit message must be broadcast exactly once, not re-sent while waiting. The exit message name has an unclear form, and I keep it exactly as it is.

The test is parameterised over ending at 0 ms, 3000 ms, 9000 ms, and never. It creates the mutex and marks the panel executable as in use. It hooks the broadcast so that, after the given delay, the mutex is released and the file freed. It checks that the broadcast was seen once. It checks that the panel file is in the reboot-pending list and still present only in the "never" case. It checks that there is a single prompt, which mentions "did not end" exactly in that case.